The stereo WAV export in the waveform provider and the streaming WAV file writer each have their own code for writing the RIFF header and converting samples to 16-bit, 24-bit or 32-bit float. Two copies of the same format rules can drift apart. A fix to clamping, NaN handling or a header field in one place can miss the other, and then the two exports produce different files. The WAV layout and sample conversion should be defined once and used by both. The bytes each export produces today must not change.

Today saveWaveformWAVE checks that bits is 16, 24 or 32, that the channel pointers are non-null and that frames and sampleRate are not negative. It computes the data size as the frame count times two channels times the bytes per sample, and refuses if that size plus 36 would not fit in a uint32_t. It then writes the header field by field with fputs and a file-local putLittleEndian helper: RIFF size, a 16-byte fmt chunk, format tag 3 for 32-bit and 1 otherwise, two channels, sample rate, byte rate, block align, bits, and the data chunk size. Each sample goes through a file-local putSample. For 32-bit it stores the float bit pattern. Otherwise toPcm scales by (2^(bits-1) - 1), truncates toward zero, clamps at both ends, and maps NaN to zero. The WaveFileWriter class has private putWord and putSample members that probably do much the same, which is the duplication I want to remove.

I am moving this into a shared format header that encodes into memory, not straight into a FILE*. It will have a fixed header length, a function that fills a header buffer from bits, sample rate and data size, a bytes-per-frame helper, and a sample encoder that writes one sample and returns the pointer just past it. Encoding to a buffer lets both callers use it however they write, and lets tests check bytes without touching the filesystem. I could instead route saveWaveformWAVE through WaveFileWriter itself. But that class is a stateful streaming writer with its own frame counter and header step, while this function knows the frame count up front and checks the size limit before opening the file. Sharing the encoding is the smaller and clearer step.

In saveWaveformWAVE the size check becomes frames times the bytes per frame, with the header length minus 8 in place of the literal 36. That only holds if the shared header length is 44 and bytes per frame covers both channels, so I need to confirm both. The header is written with a single fwrite. Per frame, I chain two sample encodings into an 8-byte buffer, which is enough for two 32-bit samples, and write end minus frame bytes. Once this works, the cmath and cstring includes and the three local helpers are no longer used here. The early validation, the File RAII wrapper and the ferror check at the end stay as they are.

The edge cases are the ones toPcm already handles: values at or above full scale clamp to top minus one, values that scale to at or below negative top clamp to negative top, NaN becomes silence, and results truncate rather than round. 24-bit needs exactly three little-endian bytes of the two's-complement value. 32-bit must keep format tag 3 and the raw float bits. frames equal to zero should still produce a valid 44-byte file. The shared encoder has to keep all of this, and WaveFileWriter's header writing and sample path need updating to call it in place of its removed members.

Tests should compare the output byte for byte with the current behaviour for each bit depth. They should cover header fields, clamping at plus and minus one and beyond, NaN, and negative values near zero. They should also check that the size guard still rejects at the same boundary, and that WaveFileWriter and saveWaveformWAVE produce identical bytes for identical input.